This header doesn't follow the project's formatting style. Trailing comments have two spaces before the slashes and are aligned, and the template declaration is split across two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header is behaviour-neutral: it declares FillerNeeds, the FillerEntry template and the index functions inside namespace tavraster. What is off is only layout. The trailing comments on FillerNeeds members are padded to line up in a column, with four and three spaces before the slashes. The namespace closing comment also uses two spaces. The template parameter list for FillerEntry sits on its own line above the struct. The configured formatter probably wants a single space before trailing comments, no column alignment, and the template header kept on the same line as the declaration.

I'll reformat to that style and change no tokens, names, defaults or comment text, so nothing that includes the header is affected. Other files may need the same pass, and it's worth checking them with the formatter too. Rebuilding and rerunning the formatter check is enough to confirm the change. No behavioural test applies.